Reading an address that names no country, or whose text doesn't fit the named country's layout, is slow. Today every likely country whose postcode pattern matches anywhere in the text is read in full in its layout, even when its reading could never beat the best one found so far. The home country's reading is also worked out more than once per address, and each state lookup case-folds every state name again. Address reading should give exactly the same results as now, but it should skip work that cannot change the answer, because it runs often.

At present `readWithoutCountry` starts by reading the text in the home country and returns early if that reading is plain. Otherwise it walks `likelyCountries()` in rank order. For each country other than home that has a zip pattern, it runs `postcodeExpression(country).match(text)`, and on a match it calls `readInCountry` and keeps the best `scoreOf`. That is one regex search per country plus a full layout read per match. `readAddress` also does redundant work. When there is no country it reads the home country inside `readWithoutCountry` and may read it again in the final fallback. When a country is named it has already computed `reading` for that country, and `readWithoutCountry(segments, code)` computes it again.

The fix starts with the redundancy. I'll pass the already computed home reading in as `homeReading`, use it both as the starting best and as the fallback return, and have the no-country path compute it once at the call site. That alone drops up to two layout reads per address.

For the loop, I want a branch-and-bound search rather than a cheaper regex. I'm assuming the score tuple runs fits, state known, postcode length, the home flag, then negative rank; I need to check `scoreOf` to be sure the order matches. If it does, the best score a candidate could get is fits true, state known, its longest postcode in the text, not home, and its rank. `PostcodeLengths` gives two things here. `atMost` is a cheap upper bound on that length, worked out from the pattern's shape without searching. `of` is the real length, found by a search that is shared between countries with the same pattern. I'll collect the candidates with a nonzero `atMost` and sort them by that bound, longest first, then by rank. Once a candidate's bound falls strictly below `bestScore`, no later candidate can win, so the loop breaks. For a candidate that survives, I compute the real length, and I skip it if the length is 0 or its bound is now too low. If the country can win only by knowing a state, I check `holdsStateName` against the text case-folded once, lazily, and skip the country when no state name appears. Only after that do I pay for `readInCountry`.

Results must stay identical. Each country's score ends in its own `-rank`, so two countries can never tie. The order in which candidates are read therefore doesn't change which one wins, and the strict `score > bestScore` comparison still keeps the unique maximum. The bound is sound only if a reading can never report a postcode longer than `of` returns, and never a known state when `holdsStateName` is false. The header comments promise both, but I should confirm them against how `readInCountry` finds postcodes and states. The old code skipped countries with an empty zip pattern; `atMost` probably returns 0 for them, which needs a look. It's also worth checking the case where the text has no digit at all.

In `stateIn`, the same names are case-folded on every call. I'll iterate `stateNamesOf` alongside `caseFoldedStateNamesOf`, which is built once in the same order, and index the two lists together. This relies on both lists coming from `statesOf` with equal length.

For tests, the key thing is equivalence. A corpus of addresses should read the same as before: no country given, a named country in a foreign layout such as "Springfield IL 62704\nFR" or "SW1A 2AA London\nUK", state-only wins, and texts with no postcode that fall back to the home reading or end up unplaced. I'd also add a case where two countries share a postcode pattern but differ in rank, plus one where only a state name separates the candidates. Together they pin the break and the state check.